When the number formatter's first, shortest-text attempt for a value fails, it still runs a "%f" or "%e" print and a read-back check before falling back to shortest formatting. In that case the printed text can never read back to the same double, so this is wasted work. Skip it and keep the output the same.

Today cJSON_FormatNumber has an inner branch that builds a compact text between b and e and copies it out if it fits. When that branch does not return, control falls through to the common path. That path prints d with snprintf using "%f" when fixed is set and "%e" otherwise. It parses the result with from_chars and keeps it only if it reads back to d. Otherwise it ends at to_chars. For values that reach the inner branch and don't return, the "%f" text is a different multiple that reads back to another value. Only the shortest representation keeps d, so the snprintf and from_chars pair always fails its back == d check there, and we pay for it for nothing.

I'll put the snprintf and read-back path in an else of that inner branch. Then a miss in the branch goes straight to to_chars, and I'll leave a comment explaining why. Output should not change, because the skipped path never returned there. Values outside the branch keep the snprintf check exactly as before. A test should feed values that take the inner branch but miss its early return. It should assert that the output is the to_chars shortest text and that it parses back to the same double. It should also check that ordinary fixed and exponent cases still produce their earlier text.